The top bar's drive and speed combo boxes reserve more width than they need: room for 24 characters on the drive list and 16 on the speed list. This makes the toolbar too wide, so it crowds the other controls on narrow windows. Both should take less space while still being readable.

In BuildTopBar, cbDrives and cbSpeed both use the AdjustToMinimumContentsLengthWithIcon size policy. Their width therefore follows setMinimumContentsLength: 24 characters for the drive combo, which also uses a fixed-width font, and 16 for the speed combo, which mostly shows short entries like "Max". Those reservations force a wide top bar. I'm cutting both to 12. That keeps the same sizing policy but shrinks the floor, and a dropdown can still show longer entries when opened. I'm not switching to AdjustToContents, because that would let the bar resize whenever the drive list changes.

The narrower drive combo will likely truncate long drive names when it is closed. The tooltip and the popup should probably still make the full name available, but I still need to check that. Layout changes like this can shift UI timing in the tests. In the window tests, WaitForLogLine matches any line in the whole log, so a stale ">>> ERASE PROCESS DONE" from an earlier run could pass the check too early. I'm adding a From index to WaitForLogLine so it only looks at lines from that index on, and the erase test now passes its starting index.